The legacy configuration tests split one story across two tests. One covers a setup that fails because someone else already declared the object, then sets up again and cleans up. The other, built only with the bundled platform, repeats that setup to check that event-service failures are logged and survived. The two share their setup, and the non-bundled build never checks that cleanup leaves nothing exported. I want one test that covers failed setup, logged failures and cleanup together, and that ends with the nothing-exported check on every build.

Today `FailedSetupLeavesNothingExported` makes setup fail because another `ConfigurationEvent` was declared first. It checks that nothing is exported, sets up again, checks the handler with a soft `EXPECT_NE`, and calls `ptz_legacy_config_cleanup`. A second test under `VELMORA_PLATFORM_BUNDLED` starts with a declaration that fails without a reason and expects a `LOG_ERR` line ending in an empty reason. It then sets up again, injects send and undeclare failures, and checks that `exported()` is false after cleanup. Both tests build the same handler, but the final exported check runs only on the bundled build.

My plan is to make the first test the only one and rename it to `FailuresAreLoggedAndSetupLeavesNothingExported`. Once the second setup succeeds, the bundled branch uses the handler. It injects `QUIRAL_TESTING_SEND` and expects `ptz_legacy_config_send_event` to return false with the warning. It injects `QUIRAL_TESTING_UNDECLARE` and cleans up, expecting the undeclare warning. After `quiral_testing_reset`, it injects the reasonless `QUIRAL_TESTING_DECLARE` failure, expects setup to return nullptr with the empty-reason error, and resets again. The `#else` branch only cleans up. Then, outside the conditional, `EXPECT_FALSE(exported())` runs on both builds.

Order matters here. In the old test the reasonless declaration failure ran first, on a clean slate. Now it runs after the handler is cleaned up, so the object should no longer be declared and the injected failure is what makes setup fail. Putting the declaration failure last also lets the shared exported check cover a failed setup, not only a clean teardown. The handler is now used after setup on the bundled path, so `EXPECT_NE` becomes `ASSERT_NE`. Otherwise a null handler would go on into send and cleanup. Every injected failure needs a `quiral_testing_reset` before the next setup, so an undeclare failure never leaks into the declaration step.

The merged test should pin down four things: the send warning text, the undeclare warning text, the `LOG_ERR` message with its empty reason, and that nothing is exported at the end on both builds. The assertion-death tests below stay as they are. This follows the same tidying as nearby suites that fold overlapping tests together. It is probably worth checking that no test filter or CI list still names the two old tests.